Archived pointer fields today all allow sharing: if two pointers reach the same object, the save writes it once and later pointers become back-references, and the load hands the same object to every field. For fields that exclusively own their pointee, that is wrong, because a loaded object could end up with two owners that each free it. I want a way to declare a pointer field as owning, through `field_owned_object`. A save should fail when the pointee is already stored or is reached again through any pointer. A load should fail when such an object is reached a second time, so no loaded object ever has two owners.

Right now `write_reference` looks the object up in `index_of`. If it finds an index, it checks that the stored class matches and emits the record at `base + 1` with that index. Otherwise it assigns a new index and stores the object. `read_reference` does the reverse: it bounds-checks the index against `st.objects`, checks class compatibility and returns the existing object. Nothing records which pointer kind first produced an object, so an owning field and a plain reference can silently share a pointee. That sharing is exactly what an owned field has to forbid. The three kinds are `REF_PLAIN`, `REF_ALT` and `REF_CONTAINER`. Each kind gets a group of four opcodes starting at `OP_REF_BASE`: null, reference, new and an unused slot.

I'm adding a fourth kind, `REF_OWNED = 3`, so its opcodes fall in the next group of four. `op_name` currently accepts `op < OP_REF_BASE + 12`. It needs to go up to 16, with names for null, existing and new owned objects plus the unused slot. `REF_TRACE_NAMES` is indexed by kind, so it needs a fourth entry as well, otherwise tracing an owned field would read past the array.

For the ownership rule I keep a set of object indexes that were stored or loaded through an owned field, `owned` in `STATE`. I could put a flag inside `STATE::OBJECT` instead. A separate `unordered_set` leaves that struct and every existing path alone, and it stays empty when no owned fields are used. The rule has to hold in both orders. On save, a back-reference fails if the current kind is owned, because the pointee was already stored through something else, and it also fails if the index is in the owned set, because someone else reaches an owned object. A new object reached through an owned field adds its index to the set. The load side mirrors this: a back-reference fails if the kind is owned or the index is in the owned set, and newly created owned objects are recorded after they are pushed onto `st.objects`. That point is after the try/catch that cleans up a failed construction, so a failed load never records an index. Null owned pointers go through the normal null path and are allowed.

On load I run these checks before the class checks. That way a crafted or damaged archive that points a reference at an owned object reports the ownership problem rather than a class mismatch. The messages name the class through `stable_name()`. The public template `field_owned_object` simply forwards to `reference_impl` with `REF_OWNED`. Its header comment should state the save and load rules plainly.

Tests should cover several cases. An owned field whose pointee was first stored through a plain reference must fail the save. A plain reference to an object first stored as owned must fail. Two owned fields that reach one object must fail. A clean save and load of distinct owned objects must round-trip. A hand-built archive with a back-reference to an owned index must fail the load. Owned null pointers must work. Finally, `op_name` should return the new names for the new opcodes, and tracing should label them `owned_object`.